Menu sounds across the Kelvo page code are played inconsistently. Some calls pass channel -1, the chapter tray passes channel 0, and most sound ids are bare numbers. As a result, back, forward, reject, tray and unlock sounds may not all land on the effects channel. I want every menu sound to play on the effects channel the same way. The camera and view code should get page ids without pulling in the whole pages header. A few small helpers and layout values that several page files repeat should live in one shared place. Page ids and the per-page log line must not change.

Today the pages header does three jobs. It holds the full page-id enum, from KELVO_PAGE_NONE = 0 up to KELVO_PAGE_NUM = 64. It holds the shared sound ids, such as KELVO_SOUND_MENU_BACK = 10 and KELVO_SOUND_MENU_REJECT = 11. It declares kelvoLogPageChange, which only the camera's kelvoOnPageChange calls. So the camera file, which sits in the view layer, includes the pages header just to learn page ids and to reach one logging call. Sound playback is also scattered. kelvoOnQuitPopup and kelvoBackChosen call audioPlaySound(KELVO_SOUND_MENU_BACK, -1, false). The chapter tray calls audioPlaySound with literal 9, 10, 11, 23, 24 and 45 on channel 0. Two channel values for the same kind of sound is the real bug. A menu click should not depend on which file happens to play it.

I will add one entry point, kelvoPlayMenuSound(int sound), declared in the pages header. It forwards to audioPlaySound(sound, AUDIO_CHANNEL_EFFECTS, false). Every menu sound then goes through it. The tray's literals become named values: KELVO_SOUND_MENU_FORWARD, BACK and REJECT where shared ids exist, and file-local constants for tray open (23), tray close (24) and unlock (45). The tray file then no longer needs audio/audio.h. I choose one wrapper over fixing the channel argument at each call, because the channel choice then lives in one place and a later caller cannot pick a third value.

The page-id enum moves into its own rules-level header with the same values. The pages header includes that new header, so existing users keep compiling unchanged. The camera file includes only the ids header. kelvoLogPageChange goes away, and its two lines move into kelvoOnPageChange: log "Page %d" only when uiThisPageID() > 0. That keeps the old rule that popups (-1) and the empty page (0) are not reported. It also removes the camera's dependency on the pages module.

The header also gains the small shared pieces that page files need: kelvoAlwaysTrue, kelvoCeilf, kelvoNoOp, kelvoDrawNothing, and kelvoRubSurfaceMarkRevealed, which shows an already-uncovered clue at once. It also gains extern const vec2/vec4 layout values for credits, level select, white, the title banner UV and clue text colour. For these I include util/vector.h and forward-declare rubReveal rather than including the effect header. Files that only need the pointer stay light. The source file takes <cmath> and fx/rubReveal.h instead. Each extern still needs exactly one definition in a source file, and I have to check that no page file keeps its own copy under the same name.

The pages source also routes kelvoGoToStage, kelvoOpenStageTitle and kelvoOpenTierCard through weak definitions. The tray calls those routes. The tier card module can then override them, and until it does they fall back to opening the stage, or the temporary page in the tier card's case. The fallback stage route plays the tray-close sound for chapter packs through the same wrapper. The include lists there get reordered by folder along the way. I still need to confirm that no other file calls kelvoLogPageChange or relies on the enum being defined directly in the pages header.

For tests, I want to pin these down. Each menu action (back, forward, reject, tray open and close, unlock) requests the effects channel. The page-change log fires for positive ids only, and not for -1 or 0. A check should also confirm that page-id values, including KELVO_PAGE_NUM at 64, are unchanged after the move, since saved state or tables may depend on them.